The D3D9 server has two instanced draw paths: one instanced call for an instance stream, and the batched draw of plain shapes. Each has its own copy of the code that finds or makes the per-layout vertex declaration and grows the shared instance vertex buffer. Both copies must behave the same, so the code should live in one place.

Today both paths, DrawInOneInstancedCall and the batched draw in DrawBatchInstanced, look through instanceDecls using SameElements. When nothing matches, they call CreateVertexDeclaration and cache the result. Both also replace instanceBuffer when it is missing or smaller than the bytes needed. Before deleting the old buffer they unbind it from stream 1 if it is bound there, and the new buffer is dynamic, write-only and at least 4096 bytes. The copies already differ slightly: the single-call path returns as soon as creation fails, while the batch path checks lastDecl afterwards. I will add two private members to the class. One returns the cached or newly made declaration, or null. The other ensures the buffer holds at least the given bytes and returns false on failure.

The lookup can return its first match. Entries are only added when no match exists, so each layout is stored once. Each caller keeps its own behaviour on failure, returning false. The unbind before delete must stay, or stream 1 would point at a freed buffer. Tests should check that instanced pictures still match drawing the shapes one by one. They should also check that repeated frames with one layout reuse a single cached declaration, and that the buffer is only replaced when it grows.